The recorder without a window (--headless) reports nothing but takes, and it copes with less than the window does. When the input fails or the disk fills up, slows down or cannot be written, nothing appears on standard output, so an operator reading the journal the next morning cannot tell what went wrong or when it recovered. Manual mode is also unusable without a window, because there is no way to start or end a take. The headless recorder should behave like the window. It should print one line for each change of the input's or the disk's state and for lost sound. In manual mode, SIGUSR1 should start a take and SIGUSR2 should end it.

Today RunHeadless builds its own TFRecord, points FRecord at it, and sets OnTakeEvent to print "opened", "kept" or "deleted" and to run the 24-hour clean-up after each kept take. It installs a pipe for SIGINT, SIGTERM and SIGHUP, calls StartCaptureEngine and runs the core event loop. Nothing watches the input or the disk. A read error, a vanished sound server or a full disk leaves the process running and silent. The same file also holds the whole --replay mode, with its clock, its gathering file wrapper, its progress bar and its option parsing. That is a second hand-built capture set-up that can drift from the first.

The cause is that each front end assembles the engine itself. The fix is not to add watchdog timers here. I move the headless recorder onto RecorderSession, the single object each front end builds, which owns the capture engine, the take writer, the retry of the input and the disk checks, and reports through Qt signals. Headless then only has to turn those signals into lines. Duplicating the retry and disk logic in this file would be the obvious alternative. It would fork again from what the window does, and that divergence is exactly the problem. The replay leaves this file. The session's options for no mixer and voice-only say where it is headed, but its own file still needs a look: its summary line, its exit codes (including 128 plus the signal) and its unflushed writes must survive the move.

The small helpers (PrintLine, Error, PrintTake, SetProgramFolders) and the signal handling move to a shared CLI support header so that both modes use them. The signal watcher has to change shape. It now takes a list of signals, hands the signal number to its callback, and reports whether installation worked through Installed(). The old pipe and the lastSignal global go with it, and failure to install still prints "cannot install the signal handlers" and returns 1. The take callback now arrives as a qint64 frame count from the session's signal, so I need to check that PrintTake accepts it.

The state lines need care. The first successful start of the input must print nothing. "input back" should appear only after an "input lost", so the connection keeps a small shared flag in the lambda. A lost input prints the detail and "trying again every 2 s", which matches the session's two-second retry. An overrun prints the milliseconds lost. Each of the four disk states gets its own line, and the full-disk line says the open take was kept.

Of the signals, SIGINT, SIGTERM and SIGHUP close the session and quit, so an open take is kept as it is when the window closes. SIGUSR1 sets ManualRequest only when the record is in manual mode; otherwise it is ignored. SIGUSR2 always clears the request. When ManualMode is set, a line at start names the process id so the operator knows which process to signal. After the loop ends I call session.Close() again. The destructor also closes, so Close probably has to be safe to call more than once, and I need to confirm that.

Tests should pin down the exact line texts, that "input back" appears only after a loss, and that SIGUSR1 does nothing outside manual mode. They should also check that a signal keeps an open take and that the clean-up still runs after each kept take. The session's own behaviour with a stalled, full or unwritable disk belongs in its own test, with files that can be made to stall or to refuse writes.